The hostile-file tests and a few of their neighbours have become heavy to run. One case mounts a small tmpfs, which needs root and a mount command. Several rows repeat a check that a sibling row already makes, and each of them may build its own window. The printer check waits two seconds for every queue it tries. The aim is to keep one clear case for each kind of refusal and each kind of preserved file, and drop the rest, so the suite stays quick and needs less from the machine.

Today the saving test has a "full" kind that makes a folder and runs `mount -t tmpfs -o size=64k` through QProcess. It fills that disk with a 60000-byte filler, then expects "No space left on device" for both a 3000-byte and a 300000-byte write. It needs root and a working mount, skips when it can't mount, and must unmount in a scope guard. Those rows test how the write fails on a full disk, which is not what the test's name says it checks: that only regular files are replaced, and why. I will drop the "full" kind, the `size` and `reason` columns, and the QProcess include. The test becomes a single `shared` flag: FIFO and device must fail with "not a regular file" and leave no regular file behind, and the group-shared file (nobody:dialout 0660, saved by root) must succeed and keep uid 65534, gid 20 and mode 0660. The comment above the data function should describe those three cases, not buffer flushing.

Elsewhere the rows overlap. Change-file loading already refuses a FIFO as NotRegular, so the device row adds nothing, and FIFO stays as the one case. For optional files, the "over 4 MiB" row builds another TestWindow only to show the installed page again, and the FIFO row already shows that. So `size` goes, `make` is called without a size, and the expected page is just "G;1" for a file and "installed" otherwise. The "folder" branch in `make` also goes; nothing I keep here uses it, though I should confirm no other caller does.

For help images, "link.png" still points at /dev/zero, so the "link out of the folder" row still covers reaching a device. I can drop "device by path" and "FIFO in the folder", and with the FIFO row gone the `mkfifo("pages/fifo.png")` in the setup has no use and goes too. For the translation file, "translation beyond its block" and "no context buckets" stay as the malformed cases, and the two rows that put a block or message out of range with the same huge length go.

The same trimming applies beside this file. The printer test has two data rows, and each ends with `QTest::qWait(2000)`. I will fold them into one function that loops over "tolvaren-no-such-queue" and `TOLVAREN_REJECTING_PRINTER`, checking the report for each and then waiting once before checking that no new jobs appeared. The QSKIP texts get reworded to match. In the about-page test, checking the English installed page before the Russian one repeats what the optional-files test checks. So I will only set the Russian locale, create the `ru` folder and page, check that it is shown, and check that the local `about.html` still wins over it.

I am not choosing to keep the full-disk case and guard it harder. It would still depend on mount rights, and it tests the write path, not the refusal. Cutting rows beats marking them skipped, because skipped rows still cost setup and clutter the output.

The edge cases to keep pinned down: the shared file must not be swapped for a new inode with root's owner, since the stat check catches that. A refused FIFO or device must still exist and must not become a regular file. The error must say why. And the optional-file test must still show that none of these block the window and that an unusable logo gives the built-in one.